Video files do not play at their own speed through the virtual camera. The sender pushes one source frame per camera frame, so a file recorded at a frame rate other than the camera's plays too fast or too slow. I want an option that makes a file play in real time whatever its frame rate. Frames should repeat when the file is slower than the camera and be skipped when it is faster. While paused, I also want to step: after a seek, send the single frame at the new position and stay paused. There should also be an option to crop the picture to the camera's shape rather than fit it.

Today the worker calls readVideoFrame once per camera frame. That takes the decoder lock, reads the next frame and loops back to the start on failure when loop is set, so playback speed is tied to the camera rate. The camera's fps is passed to InitCamera but not kept, so nothing can map source time stamps to camera frames. I'll store it as cameraFps, falling back to 30 when the value is not positive. I'll add an atomic ownSpeed flag. With it off, behaviour stays as it is now: the existing read-and-loop logic moves into readAndPublish, and readVideoFrame keeps the lock and dispatches.

For own speed I won't read a wall clock. Instead I count camera frames since a start stamp: frame n is due at clockStart + n / cameraFps. It shows the last source frame stamped at or before that time, and one decoded frame is held in aheadFrame so I can tell when to stop advancing. The camera paces the sends, so counting ticks gives exact real time with no drift or jitter. The clock must restart on each seek, on a loop wrap and on StartVideo. SeekTo runs on another thread, so it bumps an atomic seekCount, and the worker compares that against seenSeekCount. Wrap and start reset clockRunning and haveAhead directly. At end of file, the last frame should hold until the decoder's reported duration if it has one, and only then end the stream or loop.

Step sets a stepping flag and signals resumeEvent while paused. The worker sends one frame and pauses again, and Pause clears stepping. mirror becomes atomic because the UI sets it while the worker reads it. crop needs its own buffer and a cropToCamera helper. Tests should pin down three things. A 15 fps file on a 30 fps camera repeats each frame twice. A 60 fps file skips every other frame. After a seek the clock restarts at the new position.